When the program is started with "/test", a start with no window that anybody watches, startup notices such as an unusable settings file or a copy that is already running still pop up a message box. Nobody clicks that box, so the run stalls. Under "/test" these notices should go to standard error instead, and nothing should wait for a click.

Today three startup paths call m_host->ShowMessage with kButtonsOk. The first is ActivatePreviousInstance, when the first copy does not answer. The second is StepSingleInstance, when the single-instance lock cannot be taken. The third is StepReportSettingsFile, when the settings file was unusable and was either set aside or left without saving changes. Each of these raises a modal box. Under "/test" there is no user to dismiss it, so the start blocks. I would rather not branch on CommandLineHas("test") in each caller. Instead I'll put one private helper on App, declared in the header beside CommandLineHas. It writes the text plus a newline to std::cerr under "/test" and otherwise calls ShowMessage as before. Then all three callers use it, and this file needs <iostream>.

A test should start App with "/test" against a settings file that cannot be used. It should capture stderr around Startup and check that Startup returns false and the app has ended. It should also check that the message-box answerer recorded no texts, that stderr holds "Your settings file could not be used: ", and that the file was set aside.